Two expressions in this header are wrapped across several lines, though each would fit on one line under a wider column limit: the `Legible()` check in `TSeenText` and the visibility-and-hit test in `SeenAt`. The file should be formatted consistently with the project's current line-length setting. Behaviour must not change.

`TSeenText::Legible()` returns true when a box exists and the grey levels of `Ink` and `Paper` differ by at least 64. Its body is split over three lines. In `SeenAt`, each visible `QPlainTextEdit` whose rectangle, mapped to page coordinates, contains the point increments `seen.Boxes`. That `if` condition is wrapped across two lines. Both wraps look like a formatter working to a narrower column limit than the one the project probably uses now. I will join each onto one line.

This is whitespace only. The operators, the `>= 64` threshold, the `&&` short-circuit order and the `Box` guard all stay exactly as they are. I will not touch any other logic. Other headers may need the same reflow, and it is probably best to run the formatter over them rather than edit by hand. No new test is needed. The existing checks on legibility and box counting should still pass unchanged, which confirms that nothing beyond layout has moved.